The start-up code reaches panel-settings loading and saving and the recorder page's entry rules through optional hooks that the wiring code fills in. If any hook is left unset, that work is silently skipped. The application should call this work directly, so that it cannot be skipped.

At the moment, WireSubsystems assigns four function pointers on g_appActions: loadPanelSettings, loadCommunicationSettings, savePanelSettings and recorderPageShown. The application checks each pointer before calling it. The header describes them as "each may stay unset". That indirection buys nothing here, because the application code already includes the headers those functions live in, or can include them. It also hides a real failure mode: if the wiring is ever skipped, the settings are never loaded or saved. So I'm removing the AppActions struct and the global. The application will call LoadPanelSettings, LoadCommunicationSettings, SavePanelSettings and RecorderPageShown directly, and the wiring file no longer needs the Application.h or Recorder.h includes. The g_connectionActions wiring remains, since it is a separate concern.

Tests currently stub g_appActions.savePanelSettings and reset the struct in TearDown. Those references must go. Instead, the tests should observe the real save. One option is to check that the settings file exists only after a confirmed close. Another is to count the failure reports produced when the file's folder is missing, which lets the test also check that goRunning is already 0 at the moment the save happens.